In full screen, the transport bar fades away after a while, but the mouse pointer stays on screen over the video. It sits in the middle of the picture for the whole film. The pointer should disappear together with the bar when we are in full screen. It should come back as soon as the user moves the mouse, just as the bar does. Outside full screen, or while the controls are shown, the pointer should behave as it does today. This matters because a visible pointer spoils full-screen viewing.

Today ContentView keeps two things: showControls_, which records whether the bar is showing, and isFullScreen_. It uses them only for the bar's opacity, in updateControlsOpacity and in setIsFullScreen. Nothing ever touches the cursor. The video also draws into its own native QWindow, which VideoPlayerView exposes as surface(). The pointer over the picture belongs to that window, not to the widget, so setting a cursor on ContentView alone would not hide it over the video.

I'll add one helper that works out "hidden = full screen and controls not shown". It sets Qt::BlankCursor, or unsets it, on the view itself and also on the surface window when there is a video view. I'll call it from every place that can flip either input: setShowControls, setIsFullScreen, and createVideoView. The last one matters because a video created while already in full screen gets a fresh surface that would otherwise keep its own pointer. A cursor kept on the view could fall out of step with the bar. Deriving the cursor from the same two flags avoids that.

Bringing the pointer back needs a signal for real movement. Right now the surface reports entering, presses and drags, double clicks, the wheel and context menu requests, but not plain movement. So VideoPlayerView gets a pointerMoved signal, emitted from mouseMoveEvent only when the global position actually changes. Some window systems resend the same position, and a move to the same place must not wake the bar and pointer on its own. ContentView connects pointerMoved to revealControls. A test should check three things: the surface's cursor is blank once the bar hides in full screen, it returns after a real move, and it is never blank when windowed.